The status bar has no zoom readout, so users cannot see how far they have zoomed. It should show the zoom as a whole percentage, such as "150%". A very small view should still show a meaningful figure with one decimal, such as "8.3%", and never read "0%".

The view geometry already steps the zoom in and out and can report it through Zoom(), but nothing turns that value into text. I want a small free function beside ViewGeometry that formats the zoom. Keeping it out of the Qt frame means it can be unit-tested without a window. The frame's new zoom pane then only has to show the result after each zoom command. I work in double and format with snprintf so float noise does not leak into the text.

The tricky part is the threshold. Whole numbers are used when the rounded percent is at least 10, and one decimal is used below that. Testing the rounded value rather than the raw one matters at the boundary: 0.0995 gives 9.95, which must read "10%", not "10.0%". The test should pin ordinary steps (100, 120, 144, and 173 from 1.728), 50% and 892%, that boundary, 8.3%, and a tiny zoom that reads "0.1%" instead of zero.